A dry-run list can still be saved over the run's own open log file when its path reaches the log under another name, such as a hard link or a bind mount of the log's folder, or through a name that only starts reaching the log after the start check. The log's contents are then lost. The list must never take the place of a file the run itself holds open. Files the caller handed in, such as a redirected console, must still be allowed as targets.

Today the header says CheckWritable refuses a disk under any name, and TargetRefusal covers bad descriptor names, descriptors the caller did not give, and disks. Nothing compares a regular file path with the files the process itself has open. The dry-run option check ties the list to the log by resolved path or by identity, but only when the files or folders already exist. It probably cannot see through a bind mount while neither file is there. So a list path can still reach the open log. I'll add the refusal to TargetRefusal, since Write asks it again at save time, and that catches a name that came to reach the log after the check before the walk. I will compare device and inode of the target against each /proc/self/fd entry. I skip caller descriptors so a console redirected to a file stays the caller's to use. I skip this check when the path is itself a descriptor name. Path comparison alone can't see hard links or bind mounts, so I use identity instead.

I need to update the CheckWritable and Write comments and the TargetRefusal summary. I also need to note in the dry-run refusal header that the writer covers the case where no folder exists yet. Tests should pin down several things. The log is refused under its own path, a hard link, a symlink, and a bind-mount alias. A link made between CheckWritable and Write is refused with the exact message. The log keeps its line throughout. Once the log is closed, the hard link is replaced rather than written into. A caller-given console file is still accepted.